The face-scene test for a box checks too much detail in the colour data. It requires every colour component to be non-negative and the last colour index to be "11". That ties the test to how colours are chosen. It should check only that the colour arrays have the right size, so that changes to the palette or index numbering do not break it.

Right now the test reads the tokens after "color[" and asserts there are 36, then parses each one with std::stod and expects it to be at least zero. It does the same for "colorIndex[": it asserts there are 12 tokens and that the last one is "11". The number of polygons and points is what shows the scene describes the twelve box faces. The exact colour values and index numbers are presentation details that could reasonably change. I want the test to fail when the structure is wrong, not when the styling changes.

So I will keep the count checks and drop the per-token value checks. I will also stop copying the tokens into local vectors, since only their sizes matter now. The check on the polygon indices and the count of 12 × 3 × 3 point tokens stay as they are. The test should now pin down only that the colour table and the colour index array stay the right size for 12 triangles. Nearby tests in related files get similar tidying, so nothing else here has to change.